When a data folder is copied from the statistics server's own disk, its folder names can be in any case, for example TRACE/APPEL, Trace/Acd_Stat or trace/VOIE. The manager still offers a viewer whenever it finds the matching day folder. The viewers, however, only look for the lower-case path under trace. On a case-sensitive file system they then report a missing folder and end, or list no days. Each viewer (calls, agents, groups, lines) should find its trace folder whatever its case, in the same way the manager finds it. That keeps the manager's offer and the viewer's behaviour in agreement.

Today each viewer's local source builds its folder by appending a fixed lower-case path to the data folder. The agents viewer uses "/trace/acd_stat" and "/trace/acd_qualif/", the groups viewer uses "/trace/acd_stat", FTauxVoie uses "/trace/voie", and the calls viewer probably uses "trace/appel". On case-sensitive disks, a copied tree whose names differ only in case is missed. The manager finds it anyway, so the viewer is offered and then fails.

I'll add one helper to ViewerSide, localTraceFolder(dataFolder, name). It asks CaselessPath::find for "trace/" + name under the data folder. CaselessPath is the lookup the manager relies on, so the viewer and the manager decide alike. If the lookup finds nothing, the helper returns the path as written, dataFolder + "/trace/" + name. That way the existing missing-folder messages still name a sensible path. I prefer this to adding case fallbacks in each viewer: those would drift from the manager's rule, and each viewer would need its own fix.

Every local source has to switch to the helper. The qualif folder keeps its trailing slash, and FTauxVoie keeps its native-separator conversion. The server paths stay as they are.

A unit test should pin down several things. It should check upper-case and mixed-case names at both levels. When both trace/voie and TRACE/VOIE exist, the exact name must win. When the trace folder exists but holds a different name, the result must be the path as written, and likewise when nothing exists at all. In every case, whether the returned path is a directory must match CaselessPath::exists, which ties the viewer's answer to the manager's. Each viewer's tests should also rename its folders to other cases and check that the days still load, and all but the calls viewer's also check for no message and no program end.